The per-byte path of a general DMA transfer does more work than it needs to. Each unit goes through the state table and then a second per-channel routine pointer. Every read from an S-DD1 ROM half also re-checks whether the DMA machine is active and in its transfer state, although that is already known at that point. General DMA should get faster, with exactly the same bytes, counts and S-DD1 decoding behaviour.

Today `State1` fetches the pattern entry and calls the `Transfer` pointer that `SelectGeneral` picked from `GeneralTransfers`. `ABusRead` handles the S-DD1 ROM halves through `SFC_SDD1_ROMByte`. That function asks `SFC_SDD1_ReadsDecodedBytes`, which tests `SDD1.Active`, `SFCDMAActive`, `DMAState == 1` and the channel match on every byte. Inside a general slot, the middle two conditions are always true, so only `SDD1.Active` and the channel comparison carry information. My plan is to make the slot a template, `State1<T>`, instantiated for each of the six distinct transfer routines. `SelectGeneral` will then pick the whole state-1 procedure, which removes one indirect call per unit, and `Transfer` stays in use only for HDMA. In the S-DD1 header, I will move the buffer read and pointer advance (still skipped when `SFCPeeking`) into a shared helper. `SFC_SDD1_ROMByte` keeps the full check for bus reads. A new entry point for the general slot takes the channel and tests only `SDD1.Active` and `SDD1.Channel`.

The catch is that this shortcut is valid only where the caller really is a general transfer in state 1. So I'm narrowing `ABusRead`'s comment to say that, and I still need to look at every caller to make sure an HDMA path doesn't reach it. The state table also has to dispatch state 1 through `GeneralSlot` instead of a fixed entry. Tests should pin down three things. An S-DD1 decompression DMA must yield the same byte stream. A general DMA on a channel other than `SDD1.Channel` that reads an S-DD1 ROM half must return plain ROM bytes. When the count reaches zero, the channel's `MDMAEN` bit and `SFCSDD1Active` must be cleared, for each of the eight transfer variants.